When a filename template carries only a year field (YEAR, YYYY or YY) and no month or day, time2split leaves the date at zero and so throws the year away. A file named with a year alone should resolve to the start of that year, January 1, so that per-year files sort and place correctly in time.

Right now time2split reads the year from YEAR, YYYY or YY. If none of those is present, iyr falls back to 2000. The date is then built only in the branch that has a day field, probably together with the month or day-of-year variants before it. So a template carrying just a year never touches `date`, which stays {0, 0}, and the parsed year is lost. I can't just test whether iyr still equals 2000, because a real year 2000 (or YY of 00) gives that same value. So I'll record whether any year field actually matched in a `has_year` flag, set false only in a final else.

After the existing date branches, I'll add a last fallback: if there is a year but no day information, I call time2ydoy with day-of-year 1 and zero fraction. That fits the day-of-year path the code already uses, and avoids making up a month. Templates with no year field keep their current behaviour. Tests should check YYYY alone, YY alone on both sides of the 50 pivot, a year of 2000, and that a template without a year still leaves the date at zero.